The listing window keeps its own private copy of the twips-per-pixel factor. It also builds its font inline as ＭＳ ゴシック at the listing's size, not bold. Other parts of the program need the same values, and separate copies can drift apart. The listing window should use one shared definition of each.

Today an anonymous-namespace constant of 15 in this file converts pixels to twips. Form_Resize multiplies the widget's width and height by it and compares both against window.smallest. If the area is larger, it resizes text1_ to the converted size minus window.margin. Separately, showListing builds a Font of "ＭＳ ゴシック" with listing.fontSize and bold off. I want to replace the local constant with the one in added_buttons. I'll check that it is also 15 and reachable through the includes here, or the resize threshold and the text box size would shift. Any other file that kept its own copy probably wants the same treatment.

For the font, I'll route showListing through a listingFont(listing) helper. Then any other place that shows a listing can pick the same family, size and weight without repeating the literal. Leaving the literal here would bring back the duplication I'm removing. I still need to check that the helper returns exactly what the inline Font did. A test should pin down two things. The text box resizes only when both twip dimensions exceed smallest, to the same pixel size as before. The listing font keeps its family, listing.fontSize and non-bold weight.